The command-line parser has two problems. A table names file with a line made only of spaces treats that line as a table name, and then reports it as a missing table. Such a line should count as blank, like an empty line. A file with nothing but such lines should be refused as listing no table.

Separately, the parser stops with an error when an option such as --tab_file is given twice with different values. That conflicts with the intended rule that a later value replaces the earlier one.

In `read_tab_file`, each line is cleaned of its line ending and BOM. Empty lines are skipped, and what remains goes to `tk_is_text_line` as a table name. A line of spaces is not empty, so it becomes the name "  ", and the run later reports it as a table that does not exist. No MySQL name ends in a space, so a name made only of spaces can never be real. I'll skip any line whose `find_first_not_of(' ')` is `npos`, placed right after the empty-line check. I am deliberately not trimming: names with surrounding blanks, like " orders ", must keep their blanks, which the existing `blanks_are_part_of_the_name` case checks. Only spaces count as blank, not tabs.

The tests should cover a BOM followed by spaces, spaced lines ending in "\r\n", and bare spaced lines mixed with real names, expecting just the real names. A file of only spaced lines must fail with "Table names file lists no table", the same as `only_empty_lines`.

In `parse_cmd_line`, the `given` map, `is_single_value_option` and `option_name` stop the run when an option repeats with a different value. The tests already say "a second table file replaces the first", so the rule should be last-value-wins everywhere. I'll remove the check, its two helpers and the `<map>` include.

Related work elsewhere makes `tk_read_small_file` report a folder as `not_a_file` instead of `missing`. A folder given as --tab_file should then get the "cannot be read … not a regular file" message here, and that path probably still needs a look.